The screensaver-mode tests, like the other end-to-end tests, lean on a spread of small support headers and local helpers. Settings files are written and read through one header, screen capture comes from another, commands run against the display through the app session, and each file keeps its own copy of the start-up timeout and a few one-off helpers. The result is duplicated code and call sites that repeat the screen size. I want these tests to reach all their support through the session header and share one set of file, screen and display helpers. The tests should check exactly what they check today.

Today this file includes the settings test-file header and the screen-capture header next to AppSession.h. It defines its own kStartTimeoutMs of 30000 and a FilesIn helper that counts directory entries by hand. It writes and reads settings with WriteTextFile and ReadTextFile. It captures the screen by passing server.Display() along with 640 and 480, and it runs xwininfo through app.RunOnDisplay. Every other end-to-end test file probably carries similar copies. The frame-pacing file, for example, has its own kStartTimeoutMs and its own ways of reading files.

The shared support is being reshaped. Screen capture and display commands belong to the X server, not to the app session. CaptureScreen and WaitForScreen now take the XServer, which already knows its own width and height. Run becomes a method on XServer. Generic helpers such as ReadFile, WriteFile, PollUntil and TempDir go into one TestSupport.h, and the session header includes it. So this file can drop the two extra includes and keep only AppSession.h. I switch CaptureScreen(server.Display(), 640, 480) to CaptureScreen(server), and app.RunOnDisplay to server.Run. WriteTextFile and ReadTextFile become WriteFile and ReadFile. The settings content stays byte for byte the same, so the check that the file is never rewritten keeps its meaning.

I could keep a file-local constant for the timeouts. But WaitForWindow now probably has a default that suits a cold start, so the normal-copy check in the two-screensavers test can simply call app.WaitForWindow(). That default still needs a look to confirm it is not shorter than the old 30000. TankDrawnIn is different. WaitForScreen defaults to 15000, but a screensaver's first frame can take longer, especially under sanitizers. So I keep 30000 there and write it inline at its only remaining use, rather than keep a named constant for a single call.

FilesIn existed only to assert that the work directory holds one entry after the screensaver ends. std::distance over a directory_iterator and a default-constructed end iterator gives the same count without a helper. Its result is a signed difference_type, so I compare it against 1 and not 1u to avoid a sign-compare warning. The message "nothing unpacked is left behind" stays attached to the check.

While in HostWindow, I move the XCreateSimpleWindow call into the member initializer list and drop the default of 0 on window_. That is only safe because display_ is declared before window_, and members are initialised in declaration order. The display is therefore open when the window is created. I keep the declaration order as it is. Mapping and the sync stay in the constructor body.

No behaviour under test changes, so the tests themselves pin down the result. With -root, the tank must still be drawn corner to corner and the fish must still move. xwininfo must still report "0 children", and SIGTERM must still end the process with status 0. The incomplete settings file must be left untouched and the work directory must hold exactly one entry. The given-window test must still draw only inside the host window and follow its resize. The three-copies test must still have all processes running after a second. If any of these now fail, the fault is in how the shared helpers were moved, not in the program.